Record cards that need fields to persist or to default to today's date each implement that themselves. The protocol card keeps office and operator in its own code. It reads them from its settings when shown, keeps them across a new card and writes them back on close. It also proposes today's registration date. The practice card separately puts today's date into the opening date on a new card. This should be something any card can ask for in its field list, with the same visible behaviour on both cards.

Today TfrmProtocollo overrides prepareShownCard and closeEvent and has a private blankCard. blankCard saves the office and operator texts, calls clearCard, puts them back and writes today's date into txtDataReg. On close it calls protocol::writeRemembered and reports a failure through msg::archiveAccessError. TfrmPratica overrides prepareNewCard only to fill txtApertura with today. Both are per-card copies of two generic ideas. I'd rather have them as properties of a CardField than keep adding overrides to each subclass.

So I give CardField a remembered flag and a FillToday value (Never, OnNew, OnShowAndNew). I give Config a settingsFile function pointer and a settingsSection. clearCard skips remembered fields, which is simpler than saving and restoring them around the clear. prepareShownCard reads remembered fields from the ini under the field's name, then clears, then fills today's date with onShow true. cmdNuovoClick clears and fills with onShow false, so OnNew only applies on "Nuovo". Then TfrmProtocollo::cmdNuovoClick can call the base cmdNuovoClick instead of blankCard and still set the number and focus afterwards. On close, rememberFields writes every remembered field trimmed, continues past a failed write and reports only the first failure with its cause.

One edge is that the keys are now the field names in kDocumentsSection. I need to check they match what protocol::readRemembered and writeRemembered used, or existing saved values will be lost. Also, writes now trim, which the old code didn't do. Tests should pin down these points:
- Remembered fields survive clearCard.
- They are reloaded on show.
- They are written on close even when one write fails, with a single error.
- txtApertura gets today only on new, while txtDataReg gets it on show as well.